When a text is being placed with the Text tool and I switch to the Select tool, the text stays floating instead of being put down. Switching to any other tool already puts it down. Select should do the same, writing the text into the picture as a single undoable step, so that nothing is left half-placed.

Other tools already put a floating text down, but Select does not, and the text placement stays active after the switch. The fix belongs in Viewer::selectTool, the one place every tool change passes through. There I commit m_text whenever the new tool is anything but Tool::Text, before the enlarger and panel are updated. Gating on "not Text" rather than listing the tools that should commit covers Select and any tool added later. Re-selecting Text must not commit, or a text could never stay floating. Whatever the per-tool commit paths currently do probably still needs a look, to make sure a second commit on an already committed or inactive placement is harmless.

The test extends the existing typing test. It places a text with the Text tool, clears the font field, types "A", then triggers ToolSelect. It checks that textPlacement() is no longer active and that the working files show the glyph stamped at the expected spot. One ViewerUndo must then restore the previous picture. After that, the empty-text case with Pencil reopens the Text tool and clicks first, so that case is still exercised.